Data files often hold several years of one station's records, but a batch run treats the whole file as a single listing and gap report. Users want to be able to ask for such a file to be split into station-years: one listing and one gap file per year, named after the file's stem and the year. Each year's outputs should match exactly what a file holding only that year's records would give, under either the classic or the gregorian calendar. A record dated before the one above it should still stop the file, and the years before it should come out whole.

A batch run today takes one data file and produces one listing and one gap file from its names. There is no way to get per-year outputs from a multi-year file except by cutting it up by hand. I am adding a run setting that splits by year. The tests for it belong beside the other run tests, which already use in-memory files and `app::Progress`. These tests call `app::run_batch_file` and `app::names_for_file`, so this file now needs `app/batch.h`.

I don't want the tests to hard-code listing text for each year. The listing format already has its own tests, including the new gregorian-year cases. What matters here is the promise that splitting changes nothing about a year's content. So each case runs twice. First the concatenated records go in as `st.all.tmp` with splitting on. Then each year's records go in alone as `y<suffix>.tmp` with splitting off. I compare `st-<suffix>.jul` and `.gap` against the alone outputs. This pins the naming rule (stem, a dash, the year) and the equivalence together, and any later change to the listing format can't break this test by accident. I also collect the `finished` callback's listing names to check that each year is reported as its own finished run. The total count of files in the split store must be the input plus two per year, so no stray combined output is written.

The cases cover the edges I care about. The first is a classic year boundary from 12 31 90 to 1 1 91. The second is a single year with two records at the same date, which must not split. The third is gregorian, with four-digit years and a record written as `24` that still belongs to 2024, since the listing treats the two-digit gregorian year 24 as 2024. The third case ends with a group for 1999 after 2024. The test expects status 0 there, with that group in its own outputs under the 1999 suffix. So a jump back to an earlier year gives a new station-year and is not treated as an out-of-order stop. I still need to check that this is what the batch code actually does.

The last case has 2000, then 2001 with a record dated one day before its predecessor. There the run must return status 2, the same stop as today. The 2000 year has to be complete and identical to its alone run. The 2001 outputs must match what a lone 2001 file containing the same backward record produces, since that file stops too. The file count of 1 + 2 × years still holds, so the stopping year's partial outputs are still written and reported.

Separately, one expected note string in `NotesOnLikelyMistakes` runs past the column limit. I am rewrapping it so "2024 " starts its own literal. The concatenated text is unchanged.